TLS behaviour on our curl transfers is inconsistent. The mirror survey requests, the descriptor fetch and the ranged item downloads each build their own easy handle, and none of them applies a common TLS configuration. All three should make their HTTPS connections the same way, so results don't differ depending on which path is used.

SetSurveyOptions configures each survey handle with the URL, no-progress off, and an xferinfo callback that aborts on cancel. It sets nothing about TLS, so the handle gets libcurl defaults. The downloader's FetchDescriptorThread and BeginDownloadItem have the same gap. They set the user agent, follow-location, fail-on-error or a range, then ApplyProxy, and never touch TLS. So any TLS policy we want ends up missing on every path, or it gets copied by hand into each one and drifts.

I'll put the TLS setup in one helper, ApplyTlsOptions(curl), in a shared curl_tls header. Each configuration site calls it, next to ApplyProxy in the downloader and at the end of SetSurveyOptions. Keeping it a single function means a later policy change touches one place. Other places that create easy handles probably need a look too. A test should check that survey, descriptor and range handles all end up with identical TLS options set.